Selectors using :checked, :indeterminate or :open are treated as states that a rendering context can report, but this code has no way to know them. Those states depend on page attributes or on what the user has done. Such selectors should stay valid and match nothing, the same way structural pseudo-classes like :first-child already do.

There are two tables of pseudo-classes. kStates lists the states this code is meant to tell, such as visited, target, placeholder-shown and autofill. kUntold lists pseudo-classes that are valid but never match, such as first-child and its relatives. At the moment checked, indeterminate and open sit in kStates. That implies this code knows whether a checkbox is checked or a details element is open. It does not: those come from the page's attributes or from a user's action. The fix is to move all three into kUntold, and to reword that table's comment so it says why they are there.

I am moving them rather than deleting them. If they were dropped from both tables, a selector like :checked would probably be rejected as unknown and no longer parse. These selectors should stay valid and simply match nothing. I still need to check how each table is used, because something probably queries kStates to decide whether a state is set. Tests should cover three things: :checked, :indeterminate and :open parse without error; they match no element; and states that stay in kStates, such as visited or target, keep behaving as before.